A user-defined function cannot call another user function with a variable of a different name. "g(y) = half(y) + 1" is refused with "Argument input set does not match expressions input set!" because a call reports the callee's parameters, here x, as its variables, whatever its arguments are. Worse, "g(x) = f(2)" is accepted even though its body uses no x. A call should report exactly the variables of its arguments. Then composed definitions register and evaluate correctly, mismatched ones are refused, and plot counts the right variables of a composed definition.

Today a call node such as Function("f(2)") gets its inputs from the definition it calls, so it reports {"x"} and num_args 1 even though its argument is a constant. The tests pin this down: one checks that a call of f reports {"x"}, another that an owned call node "f(3)" keeps {"x"}. The definition check in CustomFunction::Parse compares the declared parameter set with the body's input set. For "g(y) = f(y) + 1" it sees {"x"} against {"y"} and refuses. For "h(x) = f(2)" it sees {"x"} against {"x"} and accepts a body that never uses x. Both results are wrong, and both come from the same cause.

The fix is to build a call's inputs from the union of its argument expressions' inputs, with num_args following that set's size. The definition's parameter names are internal to its body and should never leak out. I could instead rename parameters at definition time so they match the caller, but that only hides the problem. It breaks down as soon as there are constant arguments or expressions such as half(t+1), and it would still report phantom variables. Taking the variables from the arguments treats a call like any other operator over its operands.

This has effects elsewhere. A definition built from a bare body, as in new CustomFunction("h", new Function("half(b) + a")), takes its parameters from the body's inputs. It should now get {a, b}, not pick up x. The plot command counts a definition's variables, so "plot g" for g(y) = half(y) + 1 should find one variable, y. "plot c" for c() = half(3) should find none, and m(a,b) should be refused as having too many. In the console, "g(x) = half(2)" and "g(x) = 5" must now be refused and leave the earlier g alone. An existing test definition, "h(x) = f(2)", becomes invalid and needs to be "h(x) = f(2) + x".

On evaluation, a caller's own variable named like a callee parameter must not reach the callee's body except through the argument. Value("g(x) + half(y)") with x = 10 and y = 4 should give 7. p(x) = half(x) * x also has to keep working when the names do coincide. Nesting such as f(f(z)) should report {z}, and "f(b + a) * c" should report {a, b, c}.

Redefinition needs thought. A definition and its existing calls keep the body they copied. So after half is redefined as z / 4, g still evaluates 4 to 3, and an existing call of g does too. A new call of g, or a Clone of the old call, probably rebuilds the nested call of half from the registry, so it gives 2, and the clone of "g(4)" has no inputs. If half is redefined with two parameters, a new call of g cannot be built. It should throw TalvenError and log "CustomFunction::CustomFunction - half function takes 2 arguments, but was passed 1 arguments!". I still need to check that the constructor raises exactly that message.

The tests should cover a table of call lines with their expected inputs and num_args. They should cover the refused definitions: no variables, a variable that is not a parameter, a missing parameter, and "g() = f(x)". They should also cover a table of composed definitions, checking each one's parameters, inputs, listing, direct evaluation (with a stray x supplied that must be ignored) and evaluation through a call, as well as the redefinition sequence above. Console and plot tests should confirm the same behaviour from the user's side.